Exporting a payer's statement to a workbook should not depend on a payer code passed in beside the history. Today that code only names the sheet, and it probably cannot always be trusted to make a valid name. Every history workbook should get the same fixed sheet name.

Today HistorySheet takes the history plus a separate code, and uses it only to title the sheet "Fisa %1", cut to 31 characters. WriteHistoryFile passes that code through. In ExportHistoryFromWindow, the code comes from the window, not from the history that ReadPayerHistory returns. So it can probably disagree with the rows being written, or hold characters a workbook refuses in a sheet name. The CSV path never used the code. I am dropping the parameter from both functions and naming the sheet "Fisa platitorului", which matches the success message the window already uses. I prefer this to sanitizing the code, because the name carries nothing the rows do not already say.

Callers lose an argument, so ExportHistoryFromWindow and any other callers need updating. Each call site still needs a look. The window test should go on to export a .xlsx file and check that it begins with "PK", so the workbook path really gets written.